The picture-output commands in the main window's menus do not work. Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint lead nowhere, so a user cannot save, print, keep snapshots of a weave, or round-trip it through a paint program. Please make all six live from the menus. Switching to text mode must not leave the print panel showing, because text mode takes over the control panel's place. The snapshot panel should be draggable by its title, like the other floating panels. Tests also need a way to reach the output features from the main window.

Today the MainWindow constructor builds the text weaver, recipe panel, replay actions and recipe book, then the tutorial. It calls connectWorkspaceMenus, connectCollections, connectTextAndRecipes and connectHelp. Nothing handles saveAsAction, printSetupAction, printAction, snapshotsAction, sendToPaintAction or takeFromPaintAction. Because I have to enable them when I wire them, they are probably disabled in the menu setup, so the user sees dead entries. The missing piece is the output side: saving the picture, the printer dialog and print panel, the snapshot store with its panel, and the paint exchange.

I plan to build a single output::Output that owns the printing helper and the snapshot store. MainWindow then holds one pointer and reaches the parts through printing() and snapshotStore(). I considered having MainWindow own Printing and SnapshotStore directly as siblings. I decided against it because those pieces share dependencies: the workspace, the loading object, the collections, the text weaver and the desktop. Output also needs a parent widget for its dialogs and a QObject parent, which is why MainWindow is passed twice. It gets built after the recipe book, once all of those exist.

Wiring goes into a new connectOutput, called between connectTextAndRecipes and connectHelp, so each feature area keeps its own function. Six items each need to be enabled and connected, to receivers of three different types, so a small generic lambda taking the action, the receiver and a member pointer avoids repeating the same two lines six times. The text-mode action is the edge case. Text mode occupies the spot where the print panel sits, so triggering it also calls closePrintPanel. Without that, the panel would linger over the text editor. The snapshot panel joins makePanelsDraggable, reached through the snapshot store, so it moves by its title like the recipe, weave-options and tutorial panels.

Other changes come with this. The header needs a forward declaration in the output namespace, the m_output member, the connectOutput declaration and a public output() accessor for tests. WindowReplayActions now also takes m_form->sliders(). My guess is that replaying into the output path needs slider state, but I still need to check how it is used there. The About dialog's loop that finds and starts the first installed system-info program moves into a shared platform::startFirstInstalled helper. Send to Paint probably reuses that same "first installed program" logic. The About dialog's behaviour is unchanged: if no program in the list can be started, it still shows the same message.

Tests should check that after construction all six output actions are enabled. Triggering each one should reach its handler; output() makes this checkable without going through the menus. Triggering text mode with the print panel open should close that panel. Dragging the snapshot panel's title should move the panel. For the About dialog, a test should cover both cases: no listed program installed, and an installed one that fails to start. Both must still produce the message.